The comments about the S-box circuits speak of a single search in gen_sbox_circuits.cpp, and say the gate order is the order "it found them". The circuits now come from more than one search, so these comments mislead readers. They should describe where the circuits and their recorded gate order come from accurately.

The header comment on the S-box circuits says each circuit is a straight-line circuit "found by the search in" gen_sbox_circuits.cpp. That covers AND, OR, XOR and AND-NOT for the 16- and 32-byte widths, and vpternlog for the 64-byte width. The evaluation-order comment then says "the search lists a circuit's gates in the order it found them". Since more than one search produces these circuits, probably one per kind of gate set, the singular is wrong. "The order it found them" also pins the gate order on a single discovery process, when it is really whatever order the searches left in the recorded circuits.

I change only the wording. "Search" becomes "searches", and the second paragraph speaks of "the record" listing gates in the order the searches left them. The rest stays as it is: the point about many live values, spills with AVX2's sixteen registers, and the greedy order chosen here. No code changes, so there is nothing for a test to pin down. The comment in gen_sbox_circuits.cpp itself probably needs a look for the same singular wording.